Test code that calls GetExif by hand has to initialise the EXIF, GPS and maker-note tag sets and then release each one, and the "bulk" call does exactly that. The sets are not freed if building the answer string throws, and every new caller repeats the same steps. Callers should get sets that clean up after themselves, with the same answer as before.

Today the "bulk" call declares an ExifTagSet, GpsTagSet and MakerTagSet and runs CStringInit on Make, Model, GPSMapDatum, GPSDateStamp and the maker signature. It then builds the answer from GetExif's result and several fields, reading Make and Model through their raw chars member. Only after that does it call the three Release functions. If any of the Text or string concatenations throws, all three sets leak. The init list also has to track the structs' string fields by hand. The GPS test helper is moving the same way, to a defaulted constructor and GpsTagSetRelease in its destructor, so a default-initialised set is probably valid without the CStringInit calls.

I want one small holder, GetExifRecords, that owns all three sets and releases them in its destructor. Then the call reduces to a single expression built straight from r.exif, r.gps and r.maker. I read Make and Model through CStringGet rather than .chars so the access goes through the string API. The answer must keep the same fields in the same order. A test should check that the "bulk" output is unchanged for the existing inputs and that a leak checker reports nothing.